The X file reader should reject numbers too large for a float instead of loading them. A value like 1e39 or -1e39 in a frame matrix, mesh vertex, rotation key or skin weight should be reported as damage. The report should give the line the number sits on and say that it is outside the range of a float. The largest float, 3.4028234e38, must still load. Out-of-range values probably turn into infinities today, and those break transforms and skinning far from their cause, with nothing pointing back to the file. The comment on the demo model's rotation keys should also say they are kept conjugated.

I haven't yet traced what the reader does now with a literal that overflows a float. Most likely the conversion saturates to an infinity, or sets a range error that nobody checks, and the model loads anyway. That is the worst outcome: the load succeeds, and the damage only shows later as a frame matrix full of infinities or a vertex that vanishes. The reader already reports structural faults with a line number and the owning element. The FailureNamesTheLine test expects "line 5" and "Mesh 'M'". Out-of-range numbers belong in that same reporting path.

The range check needs to sit where a number token becomes a float, not in each section's parser. Frame matrices, vertices, animation keys and skin weights probably all read numbers through shared code. Putting the check in each of those would duplicate it and leave gaps in any section I forget. At the conversion point, the line that is current is the one where the number itself sits, which is the line the report should name.

The edge cases are about the bound. A negative overflow must fail just as a positive one does. The decimal 3.4028234e38 rounds to the largest finite float, so it has to load. A check that compares the double against FLT_MAX before rounding would pass it, since it lies just below FLT_MAX, but could reject decimals slightly above FLT_MAX that still round to it, so I'll test whether the converted result is finite. I'm leaving underflow toward zero alone; it is not damage.

The new test runs a table of cases through the failure() helper, counting lines from the header as line 1. It covers a frame matrix at line 4, the same with -1e39, a vertex at line 5, a rotation key at line 7 and a skin weight at line 5. Each expects "line N:" and "outside the range of a float" in the text. The largest float expects an empty failure. Separately, the ReadsTheDemoModel comment should say the file's w, x, y, z order is kept as x, y, z, w, conjugated. That matches the model tests, whose key helper now writes the conjugate of the rotation.